Formatting a rule's text is slow on large inputs, because it is called again for every violation reported. Each call builds the same formatted string, made of the zero-padded rule number and the rule description, from scratch. The strings and the behaviour for out-of-range rules must stay exactly the same; only the repeated cost should go.

Right now ruleText checks that the rule lies between 1 and RuleCount and then formats the string with QStringLiteral("%1 %2"). The rule number is padded to two digits with '0', followed by the Latin-1 text from the static texts table. Each violation is named through this function, so the same few strings are formatted again and again. That is wasted work, like the other per-line and per-character hot spots being tightened alongside it.

The table is fixed, so I build every string once in a function-local static vector, filled by an immediately invoked lambda over rules 1 to RuleCount. Later calls just return made[rule - 1]. The lambda uses the same format call as today, so the output cannot drift. The range check still comes before the lookup, so rule 0, negative rules and rules above RuleCount still return an empty QString. Returning by value costs only an implicit-sharing copy. A function-local static is initialised in a thread-safe way, so concurrent first calls are fine. A precomputed table is simpler than a lazily filled cache and never needs locking. A test should pin down rules 1 and RuleCount, for example "01 …", plus an empty result for 0 and RuleCount+1.